Committing a sale currently connects to head office twice. The first time it only reads the store's stale card charges. The second time it gives back the ones whose tickets never completed in the shop and then charges the card for the current ticket. Each trip costs latency at the till and is another chance for head office to be unreachable, which aborts the sale. One trip to head office should do all of this. Checking which tickets never completed still means reading the shop database, and that must keep working however the head-office work is run.

Today CommitSale calls RunOnMemberConnection once just to run OpenTicketCharges, and returns early if head office is unreachable. Next it calls TicketsNotCompleted on the main thread, which checks the shop database for sales with SellState 100. Then it calls RunOnMemberConnection again to run GiveBackTicketCharges and ChargeCardForTicket. I want to fold the read of stale charges and the check against the shop into the second callback. OpenTicketCharges, TicketsNotCompleted and GiveBackTicketCharges would then run in sequence inside one head-office session, and a single unreachable message covers the whole step.

The catch is that the callback to RunOnMemberConnection probably runs on the head-office worker thread. Qt database connections belong to the thread that opened them, so TicketsNotCompleted cannot use the shop's default connection from there. I will pass it a Db::ConnectionSpec taken from Db::localDatabaseSpec() on the calling thread. When the current thread is not the application's main thread, the function opens its own Db::ThreadConnection from that spec, held in a std::optional for the duration of the loop. On the main thread it leaves things alone, so existing callers and the in-thread path behave as before. I still need to check that ThreadConnection makes the shop queries pick up that connection, and that opening it can fail inside the existing try. A failed shop read then still gives back nothing "this time" rather than aborting the sale.

An empty charge list should return before any connection is opened, because that is the common case and opening one costs time. Other callers of TicketsNotCompleted, if there are any, need the new argument. Tests should cover three things. First, a sale with stale open charges gives them back and charges the card through a single head-office connection. Second, the ticket being paid is never given back. Third, when the shop database fails, the sale still goes through and no charges are given back.